Focus and keys on a form misbehave in three ways. When a control's OnExit redirects the focus to a third control and then fails, the focus lands there without that control's OnEnter, so its later OnExit is unpaired. A focused control that gets disabled or hidden (itself, a parent, or its notebook page turned) keeps the focus and still receives keys. And a key press cannot carry the character it types: only Enter and Backspace produce one, Escape produces none. The wanted outcome is paired enter/exit events, keys reaching only focusable controls, and a single call for a key and its text.

Today MoveFocus, when the OnExit throws, looks at moveTarget_. If there is a redirect that is neither the target nor the old control and can focus, it calls SetActiveControl on it and rethrows. That is a quiet move: the old control has had its OnExit, but the redirect target never gets OnEnter. When the user later leaves it, its OnExit runs without a matching enter. I want the failed-exit redirect to go through EnterControl like any other move. The failure still has to reach the caller, so I capture it with std::current_exception, enter the redirect, and rethrow it with std::rethrow_exception. In every other case (no redirect, a redirect to the target or to the old control, or one that cannot focus) the original exception is simply rethrown and the focus stays put. The existing test that expects a quiet landing needs rewriting. It should expect exactly one day.Enter and no page.Enter, then check that leaving the control afterwards logs one day.Exit.

KeyDownPhase and CharPhase send keys to active_ without asking whether it can still take them. I route both through a small helper that returns active_ only when CanFocus() holds. That alone would leave the focus pointing at a dead control, so I also add a public CheckFocus on the form. SetVisible(false), SetEnabled(false) and TNotebook::SetPageIndex call it. It returns early when there is no active control, when the control can still focus, during an exit, or when the form itself is not showing. A hidden form keeps its control for when it is shown again. Otherwise it collects the form's owned TWinControls recursively in creation order and rotates the list to start at the current one. It then picks the first other control that can focus, or none, and sets it quietly with SetActiveControl, because nobody moved the focus on purpose.

PressKey gains an optional text argument so that a key and its character go through one entry point. The character phase is skipped when the key-down phase zeroes the key. With no text, Enter, Backspace and Escape supply "\r", "\b" and "\x1b" unless Ctrl or Alt is held. PressChar remains for characters with no key of their own, and TypeText should go through PressKey for each character. Probably its body needs a look.

Tests should pin down these cases. Disabling or hiding the focused control, or its parent, moves the focus to the next focusable control in creation order, wrapping round. Turning a notebook page does the same. A hidden form keeps its control. Keys no longer reach a disabled control. Escape produces its character, and Ctrl+Enter does not.